While a label is being formatted, the formatter reads configuration values one at a time from the live settings store. A host command that changes settings in the middle of that work can leave one label formatted with a mix of old and new values, for example ECI handling, case conversion, or affixes. Each label should be formatted against one consistent set of settings.

Right now `FormatOutputBuffer` decides whether to keep ECI markers by reading `Root().string.ignore_eci_protocol` directly. `ConvertToCodePoints` takes its character-set source from `CclSource()`. The neighbouring formatter code does the same for case conversion, the good-read LED time, the beep, timing, common prefix and suffix, and the symbology affixes. Each of these reads happens at a different moment. A settings command arriving between two of them changes part of one label's output.

I want every formatter entry point to open a `SettingsScope` and read from its snapshot: `ignoreEci`, `cclSource`, and the matching fields elsewhere. The scope is preferable to passing a settings struct down every call, because `ConvertToCodePoints` and `DoCaseConversion` are also reached on their own. Scopes will nest, since `FormatData` opens one and then calls into `FormatOutputBuffer`. Nested scopes probably have to reuse the outer snapshot rather than re-read or deadlock, and that still needs a look. Lock order is the other concern. Commands take the held-half lock inside the command lock, so `FormatData` must open its scope before it takes any lock of its own.

Changes elsewhere: symbology affix handles move out into a shared lookup, and codabar concatenation takes its enabled forms as an argument. A test should change `ignore_eci_protocol` or case conversion while a label is being formatted, and check that the whole label follows one setting or the other, never both.